The Qt window is driven by a change listener that gets no state: the view has to query the model field by field. Nothing says how many times it fires per user action, or whether a warning box reaches the user before or after the view has caught up. Each user action should lead to exactly one notification that carries the whole form state and that action's message boxes, and the sink should get those boxes only afterwards. Arrow keys in the two option groups should move to the next enabled button and wrap around, acting like a click. An input field should convert only once for each time it actually received the focus.

Today setChangeListener takes a callable with no arguments. The existing test, ListenerSeesEveryChangeAfterItIsMade, reads model_.input(F::TxtHin).enabled and model_.input(F::TxtPin).text from inside the callback. That only works if the model is already consistent whenever the listener fires. The test checks that calls increase, not that there is one call per action. Message boxes go straight to the MessageSink, so a range warning can pop up while the view still shows the old selection or text.

I want the listener to receive a Form1Snapshot: options (selected and enabled), inputs (text, enabled, background), outputs, and the boxes raised during the action. The model should fire it once, at the end of each public action. Only after that should it hand the same boxes, in order, to the sink. The view then repaints from one value instead of many getters, and a modal box never sits on top of a stale form. I could keep the no-argument listener and add a separate box callback, but then the ordering between view and sink would live in two places. The snapshot keeps both in one notification. A snapshot() accessor is useful too, and between actions its boxes must be empty, so boxes are not carried over from one action to the next.

For arrow keys, the model needs to know the groups. I'll make the medium buttons and the combination buttons into explicit arrays and derive isMediumOption and an optionGroup lookup from them. arrowKey(from, step) walks the group from the current button in the step's direction, skips disabled buttons, wraps at both ends, and selects the target through the same path as clickOption. That way the click side effects happen: going to OptVs2 selects OptPh, and going to OptP disables TxtHin. Wrapping matters. With OptVs1 as the medium, Th then +1 lands on PT, so the disabled P, T, PX and TX are skipped and the walk wraps. With OptVs2, Ph then −1 lands on TX because PT is disabled. It returns an optional because a group with nothing enabled to move to has no target.

For focus, I'll add focusIn and focusOut(field, byUser), where focusOut returns whether a conversion ran. A field arms on focus-in and converts on the first user focus-out. A second focus-out, a focus-out with no focus-in before it, and a focus-out caused by the window losing activation all do nothing. A window focus-out also disarms the field, so the next user focus-out converts nothing until focus comes back in. That stops a range warning from firing when the user switches to another application.

The window caption moves out of the model into the shared layout header, so the warning title and the Qt window use one definition. The window file will have to build from that layout and repaint from the snapshot it is given. The chart marker tests build their own model and drive it through the public actions, so they should still work.

The tests should run a fixed sequence of actions on one model with a recording sink: load, medium click, combination click, click on a disabled combination, arrow key, typing, lost focus both in and out of range, refused and successful calculate, and about. For each action they check one call, the expected number of boxes, that the sink had grown none at call time and then grew by exactly the snapshot's boxes, and that the snapshot matches every getter. The sequence ends with TxtHout at "2827.786". There should also be table tests for the arrow wrapping and for the focus state machine, counting sink messages against the conversions.